The dry signal is delayed to match the tape's latency so the mix stays phase-aligned, but today that delay relies on a general-purpose delay line whose storage only exists after prepareToPlay and which takes a float delay. The dry path should be usable from construction, always hold an exact whole-sample delay, and line up sample for sample with the wet path at any mix.

Right now dryDelayL and dryDelayR are juce::dsp::DelayLine objects with no interpolation. They are built with maximumDryDelay, prepared with a mono ProcessSpec, given their maximum again, and fed a float delay in applyTapeLatencyToDelays. In processBlock each sample goes through pushSample and then popSample. All we need is an integer delay equal to the tape latency, clamped to 0..maximumDryDelay. Relying on the general class means its buffer probably stays unallocated until prepare runs. I also have to trust its push/pop ordering to get exactly the latency with no extra sample. Other small ring buffers in the project are getting real storage in their constructors too, so nothing indexes an empty vector before prepare.

I'll write a small struct inside the processor. It owns a vector of maximumDryDelay + 1 floats, allocated in its constructor and again in prepare(). Its setDelay takes an int and clamps it. process() writes the input, reads from position + delay with one wrap, then moves position back one. A delay of 0 returns the same sample, and the largest delay of 8192 reads the oldest slot, which is why the buffer has one extra slot. Calling it means prepareToPlay drops the ProcessSpec, applyTapeLatencyToDelays passes an int, and processBlock makes one process call per channel. The reset after prepare stays the same. A test should push an impulse through and check it comes out exactly tapeLatency samples later, with pass-through at 0 and clamping above the limit. It should also run process on a freshly constructed delay without calling prepare first.